The simulator scenario tests spell out every step as a multi-line TOML block. The same few lines recur across tests: push the stick along x, centre it, wait until moving, drop the connection for a second. Because of this, what each test actually does, and when, is buried in boilerplate, and copies can drift apart unnoticed. I want these scenarios written compactly so each test's timeline reads at a glance. The steps, their times and the scenario content fed to the simulator must stay the same. Stray includes the file no longer needs should go.

Today each scenario constant (kPrelude, kPushThenSlowPush, kDropDuringJog) and the two inline scenarios in the rotation and RTU tests is a raw string literal. In each, every step repeats the header line, an at line and one or more action lines. The rotation scenario and the RTU one are the same push-and-centre pattern as the others. The drop-during-jog sequence (push until moving with a 5.0 s timeout, then drop with a 1.0 s duration, then centre) appears twice nearly verbatim, only shifted in time. Nothing about the behaviour is wrong. The cost is that the meaningful part, the times and the actions, is hard to see, and an edit to one copy easily misses the other.

I want a small helper, step(at, actions), that builds one step from its time and its action lines. I also want named fragments for the recurring actions: the push along x, the centre, the "until moving" wait with its timeout, and the one-second drop. Each scenario then becomes a single concatenation whose order of times reads left to right. I keep the time as a string rather than a double. That way "1.0" goes into the TOML exactly as written, with no float formatting to get wrong or make noisy. A fuller builder or emitting TOML through a serializer would be heavier than these tests deserve. The scenarios are small, and the point is readability, not a new abstraction.

Equivalence matters most. step emits the header, then "at = " and the time, then the actions and a trailing newline. So consecutive steps still sit on separate lines. The old literals began with a leading newline that the new text lacks, which TOML ignores. The wait fragment starts with its own newline. Appending it to the push fragment therefore puts wait and timeout on lines of their own within the same step, matching what the old kDropDuringJog and RTU steps contained. Every time, action, timeout and duration must carry over unchanged: 1.0/2.0/2.5/3.1/3.9 for the slow-push case, 1.0/1.8 for rotation, 1.0/1.4/1.7 for the drop, and 1.0/1.8/2.3/2.7/3.0 over RTU. The RTU test's explanatory comment about the first push stays as it is.

One C++ detail to watch is that kPrelude and kPushThenSlowPush are namespace-scope strings initialized by calling step and by using the fragment constants. Within one translation unit these initialize in declaration order. So I place step and the fragments above kPrelude, and everything they depend on is ready first.

The <cmath> include I remove only after checking that nothing left in the file calls into it. The assertions probably rely on gtest's floating-point comparisons rather than anything from <cmath>, but that still needs a look. Elsewhere, the scenario parser test gets a similar tidy-up. Its cases refused before the TOML parser, the invalid UTF-8 and the over-deep nesting, join the main case table instead of running through a separate loop. They still check the file name, the line and the words.

No new test is needed, because the change must be behaviour-neutral. What pins it down is that every existing simulator test still completes and sees the same jogs. That includes one jog along base y under rotation, the slow-mode speed ratio, the stop within kStopWithin after a drop, and the RTU device info containing ",115200,N,8,1". If any generated scenario text were malformed, the parser's refusal would surface immediately as a failed run.